Running a calculation on a large gas network is slower than it should be. Each calculation walks the entire project tree to collect its pipe runs several times: once for the sizing pass, again for the trip-flow sizing pass, twice more when the normal and trip sizes are compared, and once more for the pressure-drop pass. A calculation never changes the structure of either document, so those repeated walks do no useful work. I want each document's runs collected only once per calculation, with sizes, pressure drops and the debug log exactly as they are now.

Right now `CalculateNodeSizes` takes the project document and chooses its tree itself: the trip document when `state.TripFlowPass` is set, otherwise the project. It then calls `AllSystemNodes` on that tree. `CompareandSetLargePipeSize` calls `AllSystemNodes` on both documents, and `CalculateNetwork` calls it on the project again to drive `PressureDropToSource`. With EFVs present, one calculation collects the project's runs three times and the trip document's runs twice. Each collection is a full tree walk, so the cost adds up on big projects.

The fix is to collect each list once and pass it down. `CalculateNetwork` will build the project list after `AccumulateLoads`. It will use that list for the normal sizing pass, hand it to `RunTripFlowPass` for the comparison, and reuse it for the pressure-drop loop. `RunTripFlowPass` will build the trip list after `SetMaxTripFlow` and `HighSideLoadTotal` have run on the copied document, and use it for both trip sizing and the comparison. I'll also stop `CalculateNodeSizes` choosing its document from the flag. The caller passes the runs and the project root explicitly, so the function no longer needs the document at all. I considered caching the lists on `ProgramState` instead. I'm not doing that, because a cache could outlive `TripDocument.reset` and leave stale handles around. Passing the lists as parameters keeps each one tied to the scope that owns its document. I'm leaving `state.TripFlowPass` set during the trip pass, because code reached from the sizing calculation probably still reads it.

The whole approach rests on one assumption: nothing between collecting a list and its last use adds, removes or reorders nodes. I'll state that in a comment on `CalculateNodeSizes`. Values may change, and do, since sizes and materials are written, but `pugi::xml_node` handles stay valid as long as nodes aren't removed. I still need to look at what `PressureDropToSource`, the sizing code and the merge step actually do to the tree, to confirm none of them insert nodes. If one does, the shared list would silently miss it. Collection order matters too. The trip list must come after `TripDocument.reset(project)`, because the reset destroys the earlier tree, and after the two tree functions that adjust trip loads.

The root passed into the trip-pass `CalcContext` stays the project root, as before. The only difference is that it is now computed with `ProjectRoot(project)` on a document that `RunTripFlowPass` takes as const. I need to check that `ProjectRoot` accepts a const document, and that `TripDocument.reset` does too. If it doesn't, I'll add a const overload or keep the parameter non-const. In `CalculateNetwork`, I'm assuming `root` is `ProjectRoot(project)`, since the existing `CalcContext` there already uses it. I'll confirm that before relying on it.

`CompareandSetLargePipeSize` still pairs runs by index and stops at the shorter list, exactly as it does today. The pairing stays correct because the trip document is a copy of the project and both lists come from the same traversal. Any other callers of these three functions will need their call sites updated, so I'll search for them.

A test should run a project that contains EFVs and check that every run's size, material and pressure drop match what the current code produces. It should also check that the comparison really keeps the larger of the normal and trip sizes. A second case without EFVs covers the path that skips the trip pass. Comparing the debug log output, including its numbering after `RestartNumbering`, would confirm that the order of the passes hasn't changed.